Choosing a link in the print dialog that leads to an existing regular file whose name no QString can hold makes printing fail. The dialog accepts the name as chosen, and printing then reports that the document cannot be written. That file exists and could be written, so it should print like any other existing file. The user should get Qt's usual question about replacing it, and the document should land in that file, never in one with a mangled name. The file comments should say which names are still refused.

Today `isFileToOpen` follows the links from `path` down to the file they lead to, as system bytes. It decodes that into `target` and refuses when re-encoding doesn't give back the same bytes. So any file whose name has no QString form counts as "not a file to open", however it is reached. The earlier test case for a dangling link to such a name shows the writer already follows links by bytes. The refusal only bites when the file exists and the user expects it to be replaced.

I can't hand Qt the decoded name, because it names some other file, and Qt's check might open or create that. Instead, when the bytes don't round-trip, I'll set `target` to `path` itself and accept only if `stat` on the real file says it is a regular file. Qt's check then opens the chosen name, the link takes it to the existing file, nothing is created, and the overwrite question comes up. When the file doesn't exist yet, I keep returning false. That way Qt never gets the chance to create it. The dialog is accepted as chosen, and the printer's writer makes the file by its bytes. The comment on `isFileToOpen`, the class comment and the header comment must drop "a file whose name no QString holds" from the refused list and describe the split.

The test table needs a case with a link `l6` to an existing `\xfe.pdf` holding earlier content, where the document should be written into `\xfe.pdf`. For that, the table's existing-file field has to become raw bytes, created with `::open` on the encoded folder plus those bytes. The later check then reads it back through the decoded name. Each case should end with `std::filesystem::remove_all`, since Qt's removal probably can't handle such names.